Two problems with how the store reports and records things. First, messages print every path and text at full length. A path from a hostile or corrupted manifest can run to megabytes, so one error box can grow without bound. Second, the manifest gives up after 1000 slots. Files past that are copied but never recorded, and an original that would need a slot is not replaced at all. Both cases show their own error texts. What's wanted is bounded message arguments, with each path shortened on its own, and recording that keeps working past the thousandth slot so the two slot-full messages are no longer needed.

Right now `Format` walks the pattern and appends each argument as it is wherever `%d` or `%s` appears. Nothing limits the length. Since the store passes paths read from the manifest straight into messages, a hostile manifest controls how big the message gets. `Describe` also joins every failed path with newlines into one string and puts that string into the last `%s`. If I cut inside `Format` alone, that joined list would be cut as a single argument, and most of its paths would disappear into one ellipsis.

So I'm adding `kLongestArgument` at 260 bytes and a `ShortenedForMessage` that keeps a text whole up to that length. A longer text becomes its start, "…", and its end, 260 bytes in total. Keeping both ends seems more useful for paths than truncating the tail, because the file name is at the end. I have to be careful with UTF-8. The head boundary moves back and the tail boundary moves forward past continuation bytes, so no multi-byte character gets split; on that edge the result may come out a few bytes shorter than the limit. The ellipsis is written in the system's own text type, since on Windows messages are in the ANSI code page, and I should check that the conversion handles it. `Format` calls this for every argument. `Describe` shortens each path by itself, formats the header with an empty final argument, and appends the list afterward. That only works if `%s` comes last in those texts, which it does in the list-style entries.

The second part is the 1000-slot ceiling. The store's `ManifestCapacity` loop and its unrecordable and no-slot branches are what produce `kUnrecordedOne`/`Many` and `kNoSlotForOriginal`. I'm letting the slot table grow past a thousand entries, so those messages, the `kUnrecorded` kind in `Describe`, the `unrecordable` flag, and the slot-zero failure in `KeepOriginalsInOtherSpellings` all go. `slot` stays in that function's signature for now, discarded. Building the recorded set also has to stop iterating up to a fixed capacity, and the manifest's own limit still needs a look.

For tests: an argument of exactly 260 bytes stays whole. A longer one comes out at most 260 bytes and has its ends intact. A multi-byte character sitting at either cut point is never split. A failure list with several long paths shows each one shortened separately. On the store side, with 999 filled slots plus an empty line, new files land in slots 1000 through 1002. With 1000 slots taken, an original still goes into the backup, its entry lands past slot 1000, and uninstall restores it.